A page can register application-event listeners through aplicacion:escuchar. Each one keeps the event name the page chose, and nothing limits how long that name may be. The kept listeners are also not counted against the page's resource budget, so a page can hold memory well beyond what its count limit suggests. Listening should refuse an event name longer than the bound the page interface already uses for event names. Each kept listener should also be charged to its page's budget while it lasts, like other page-held resources.

Today aplicacion:escuchar reads the "evento" argument and looks up the page's map in OyentesAplicacion::por_pagina. It checks only kMaxOyentesPagina, then stores the id and name string. The count is capped, but each name can be arbitrarily long. No charge is made against the page's budget, unlike images and icons, which call c.recursos().cargar(...). The event exchange in the bridge now exposes kMaxNombreEvento through its header. That header is shell/puente.h, and the page interface receives the value via limites_para_pagina. I can reuse that bound here rather than inventing a second one.

My plan has three steps. First, refuse names longer than kMaxNombreEvento with a message that states the maximum. Next, once the count check passes, charge a fixed per-listener cost plus coste_texto of the name through c.recursos().cargar, and return its error if the budget is exhausted. Last, keep the returned Cargo next to the name in the map, so the map value becomes a pair. Holding the Cargo in the entry means the charge is released when the listener is removed, or when the page's entries are dropped. I don't need any explicit release code, as long as Cargo releases on destruction. I'd confirm that in recursos_pagina.h. The size check happens before the map lookup, so an oversized name never creates an empty entry for the page.

Tests should pin three behaviours. A name exactly at the bound is accepted, and one byte over is refused. A page whose budget is nearly full gets the budget error. After dejar_de_escuchar, or after the page goes, the charge is returned.